Laying out a page has grown a set of shortcuts that are hard to trust. Bands are left standing while column widths change, and their places are fixed up later. Names are looked up through a per-key stamp table that has its own wraparound case. A lower-bound test decides in advance that a page cannot take a record. Each shortcut carries state that has to be reset in several places, and its correctness rests on subtle arguments. I want the layout code small and easy to check, producing exactly the same pages as today, with the record-adding step readable in parts.

Today add_record_to_page does everything inline and has three ways to avoid work. The first is names_in_order. It looks up each entry's key in key_nodes and key_page, valid only under page_stamp and page_generation, and checks that the nodes' labels rise. The second covers widths that changed without any column moving. If same_bands says every column still falls in its band, the bands are kept, bands_moved is set, and layout_places rebuilds them later while restoring the saved heights. The third is page_surely_full. It adds up a lower bound from page_extras, band_count and the row count to skip trying a record at all. Each shortcut brings static state, and that state must be kept up in layout_begin, layout_accept or layout_roll_back.

That spread is the problem. bands_moved has to be reset in three places. The stamp table needs a fill when page_stamp wraps. The argument behind page_surely_full (bands only grow in number while names keep the page's order) holds only under its own list of conditions: no -p, -g or -i, and the record number no wider than the first column. None of this is easy to check, and a slip would show up only as a wrongly broken page.

So I plan to drop all three. Whenever a column moves or widens, I rebuild with make_bands and band_heights. Only a record that changes nothing grows each band by one line, plus its extra lines through record_extras. This needs no deferred places, no saved_heights and no same_bands. I keep one cheap fast path, and I put it where it is obviously right. If record r has the same key_generation, the same entry_count and the same keys in the same order as record r-1, then merging its names would leave everything in place. Its cells then go in the same columns as the previous record's non-index cells, with the same entry numbers. I can copy that mapping straight from page.cells between cell_start[r-1] and cell_start[r]. I could keep a per-key table that catches any record whose names are all already on the page. But that is exactly the stamp machinery I want gone, and consecutive records with identical names are the common case anyway.

While I am in there, I will split the body into small helpers. They make cell room, add the index cells, add the plain -p cells, do the merge, take the merged order and note multi-valued records. The skip rule for group, index and unprinted names moves into its own predicate. The behaviour of each piece stays as it is now.

Edge cases need care. The copy path needs r > 0. It also skips cells in index columns, because add_index_cells has already placed those. Names with no column had no cell in r-1, so they get none in r. Widening still happens on the copy path, so a wider value sets widths_changed and forces the rebuild. On that path order_changed stays false, which matches merging names that stay put. Elsewhere, callers of page_surely_full and layout_places have to go, and their declarations leave the header. Callers will probably just try the record and roll it back. Text::blanks appears to lose its use, but its callers still need a look before I remove it. layout_roll_back no longer needs to clear bands_moved.

Tests should pin down byte-identical pages against the current output. They should cover runs of records with identical names, records that reorder or add names, and widths that grow without moving a column. They also need multi-valued cells, -p, -g and -i, a record-number width that grows, and pages that fill up and roll a record back onto the next page.